When a request has a queue, the request posts a main-thread hop for started and response-header reports, and builds the headers dictionary, even when the queue has no selector to forward them. That is wasted work for every queued request. Reports should be posted only when some listener would actually take them.

Today reportStarted and requestFinished ask anyoneListens with only a block field. In that check, any set queue_ counts as a listener, just like a delegate or the block, so a queued request always hops to the main thread for started and (in reportHeaders) for headers. A NetworkQueue only forwards those two when requestDidStartSelector_ or requestDidReceiveResponseHeadersSelector_ is set. I'll pass the Optional event into anyoneListens. Under settingsLock_ it returns true for a delegate or block, and otherwise takes a locked strong ref to the queue. After the lock is released, it asks the queue's answers(event) on the worker thread. Because of that, NetworkQueue::answers for requestStarted, headers and finished must not consult its delegate. I'll back started and headers with atomics kept by the selector setters, and route reset() and copy() through those setters. Finished and failed keep returning true so the queue's count still works. I'll document the threading requirement on HTTPRequestQueue.

Tests should pin down three things. The queue doesn't answer started or headers by default. A copy keeps them once the selectors are set, and reset drops them. With selectors set, three requests yield three starts and three header reports, each with Content-Length 2.